When a Shared Drive restore runs, each file's stored copy is uploaded as-is. Nothing confirms that it still matches what the backup saved. A damaged or altered copy therefore gets restored silently as if it were good. Such files should be refused instead. The restore log should record a FAIL row that names the file and gives the reason, and the rest of the drive should still be restored.

In Restore_One_Drive I build an ops table for the tree walk. ops.storedCopy resolves a file's stored path through Shared_Drive_Stored_Copy_Path, and nothing checks that file before it is used. Gmail restore is getting the same guard, calling catalog::Check_Stored_Copy before upload. I want Shared Drive files to go through that same check so both kinds report refusals the same way. I won't bury the check inside storedCopy or the upload path. Instead I'll add an ops.copyRefused hook. Do_Entry in the shared walker calls it for non-folder entries only, before the orphan and parent handling, and on refusal it sets w.bFailed and returns 0. The drive keeps walking, but the run still ends up marked failed.

The hook passes Kind::SharedDrive, the uuid, the task, e.id, e.localid and the stored path. A nonzero result writes a FAIL row with shared_drive_uuid, file_name, local_id and task_id, followed by the reason. That row is written here, not through failRow. Folders are never checked. I need to include dbcontrol/copy_digest.h. A test should cover three things. A tampered stored copy should produce the FAIL row and no upload. Its siblings should still restore. A folder must not be refused.